Long player names are cut off at the end in the card label and the player popup headers, so a surname can lose letters. When the full name doesn't fit, the first name should shrink to its initial before any of the surname is cut, so the player stays recognisable.

Today each caller fetches the full name with Spieler_String(505, …) and passes it to Tools_Text_Kuerzen with its own pixel width: 95 in the card label, 110 and 130 in the two popup heads. Tools_Text_Kuerzen only cuts at the end, so a long first name uses up the space and the surname is what gets lost. I want one helper next to the other name texts in this header, so every caller shrinks a name the same way. It tries the full name first. If that is too wide, it tries the initial from string 64, a space, and the surname from string 63. Only if that is still too wide does it hand the surname to Tools_Text_Kuerzen.

There are edge cases. If there is no font, the full name is returned as it is. An empty initial must not leave a leading space. The surname is copied into its own buffer first, because Spieler_String probably returns a shared buffer. Output is capped at 96 bytes, so the callers' 128-byte buffers shrink to 96. A test should pin down all three stages against a known font width.